Two tests in the graph-execute simulation suite, one for grouped TransposeConv2d and one for five-dimensional broadcasts, each repeat the same block. That block runs the graph once on the CPU backend and once on the simulated DSP backend, checks that both succeed, and compares the output bytes. The copies are verbatim, and neither explains why only one execution is used. I want this comparison written once, in a form further cross-backend tests can reuse, with a note that records the reason for the single execution. Test behaviour must stay exactly the same.

Right now GroupedTransposeConvAgreesWithTheCpuBackend and FiveDimensionalBroadcastsAgreeWithTheCpuBackend each build a RunOptions with executions set to 1. Each calls runGraphOn with cpuApi() and then with &t, using op.toGraph(). Each then expects both results to be ok(), printing describe() on failure, and expects the outputs to be equal. The only difference between the copies is the graph. The single-execution choice is deliberate but unexplained. The harness's second execute binds input buffers with slack bytes, and this backend refuses them. A later test that copies the block and drops `once` would fail for a reason that has nothing to do with the op under test.

I'll add a free function near the top of this group of tests. It takes the DSP interface by const reference as UME_INTERFACE_VER_TYPE and the graph as a const ume::test::GraphCase reference. A comment above it records why only one execute is used. I'm writing a free function rather than a fixture method because it needs nothing from GraphExecuteSimTest beyond the handle `t`, which the tests already pass in. I'm passing the interface by reference and taking its address inside, so runGraphOn still gets the pointer it gets today. The helper's spot isn't guaranteed to have the ume::test names in scope, so I'll fully qualify them inside the helper.

I'll keep EXPECT rather than ASSERT. A helper returning void could use ASSERT, but the current code continues to the byte comparison even after an ok() failure, and I'm keeping that. Because the checks are in the helper, failures are reported at the helper's line, not the caller's. The existing SCOPED_TRACE(c.label) in the broadcast loop still labels the case, since the helper runs within that scope. I still need to check whether the TransposeConv loop has a matching trace. If it doesn't, its failures will be harder to attribute than before, and adding a trace at that call site is worth considering. The graph is built once at each call site and passed in, not built twice as it is now. That only matters if toGraph() were not deterministic, which is unlikely.

No production code changes. The tests should keep pinning down the same things as before. Both backends must succeed on a single execution, and the DSP output bytes must match the CPU backend's exactly for every grouped transpose-conv case and every 5-D broadcast case. Both tests should pass unchanged after the refactor.